When an M-Bus telegram's header carries a signature and the records after it cannot be decoded, the display should label that leftover tail "encrypted" / "verschlüsselt", not "not decodable". The tail should still show as plain hex, like the other opaque tails, so users can tell encrypted payloads from broken ones.

Today RecordText treats any record with data field 0x0D as variable-length and skips its first byte as a length byte. The exceptions are records whose info is ManufacturerDataInfo or UndecodableInfo. MeasurementText returns early for those same two infos or a fixed-structure telegram. The decoder will now give the undecodable tail EncryptedInfo when t_.signature is non-zero. That tail is raw hex, just like the undecodable one, so both functions must add EncryptedInfo to their exception checks. Otherwise an encrypted tail whose DIF happens to be 0x0D would lose its first byte to a bogus length interpretation.

I could instead test VifKind::Reserved. But GlobalReadoutInfo is also Reserved, and I am not sure it should follow this path, so I keep the explicit pointer comparisons. A test should decode a signed telegram with a reserved DIF and check that the tail record reads "verschlüsselt". It should also check that unsigned telegrams still read "nicht decodierbar".